Long message boxes do not always show their whole text. When a warning wraps onto several lines, the last part, which is often the sentence saying which button does what, can be clipped or crowded against the buttons. This is worse when the single reused box has just shown a short message, and a box can also come out larger than the screen. Every box should show all of its wrapped text above the buttons and stay within the available screen, in Turkish and English, including at 1920 x 1080. Also, while the warnings window is open over a running simulation, every menu should be disabled, and the menus should come back once it is closed.

The main form keeps one message box, a TLadderInformationForm reached through messageForm(), and reuses it for every message. Each call to showMessage fills the label, sets the buttons and runs modally. The complaint is that long, word-wrapped messages are not shown in full: the label ends up shorter than its wrapped text needs. The last lines are usually the ones that explain what Yes and No mean, so those are the ones that get lost. Because the box is reused, the geometry left over from an earlier message probably carries into the next one. A box sized for a short message can then stay too small, or a layout that only grows can push past the screen.

I think the cause is that the box's height does not follow the label's heightForWidth. The box needs a deliberate sizing step on every show. That step picks a width no wider than the available screen allows, lets the label wrap at that width, and asks for the height the wrapped text needs. The box should shrink as well as grow, so a previous short message leaves nothing behind. Relying on adjustSize alone is tempting, but word-wrapped labels are the known weak spot of layout size hints: the layout can pick a width and then ignore the height that width implies. The sizing should be computed explicitly against a screen rectangle.

For testing I need access to the label and both buttons, and a way to size the box against an arbitrary rectangle without showing it. So I expect to expose textLabel, firstButton and secondButton, and to split the filling of contents (prepare) from the fitting against a screen (fitTo), with showMessage calling both against the box's own screen. The split also lets a test check a 1920 x 1080 screen without depending on the display the tests run on.

The test should run over several long messages, 247, 248, 53 and 64, in both Turkish and English, since the translations wrap differently. Before each one it shows the short message 44 and answers No, to exercise the reuse path. While the long box is up, a queued callback measures the wrapped text with fontMetrics().boundingRect and TextWordWrap inside the label's contentsRect. Height and width must both fit. The label must lie inside the box and end above the button row, and the box's frame must fit the available screen geometry. Afterwards, prepare plus fitTo against 1920 x 1080 must give a box within that size whose label is at least as tall as its heightForWidth.

The warnings window needs the same care when a simulation is running. The existing test already opens it over a running simulation and checks its title and contents. I will also check that every top-level menu action is disabled while it is open, with the action's objectName as the failure message. After Done, the form must no longer be inert and the View menu must be enabled again. If the menus are not disabled in that state today, the inert handling has to cover this path too, and that still needs a look.

Edge cases are very long messages on small screens, where width is capped first and height has to be capped too. There the label probably needs to scroll or elide, which I should confirm against the tests' expectations. Switching language in the middle of a run only matters because each data row may switch to English.